A database on read-only media, such as a CD or a write-protected share, or in a folder the user cannot write to, cannot be opened today. Opening fails with a read-only error, so people cannot even look at an archived or shared family database. Such a database should open for reading only, and the window title should say so. Any attempt to change data should fail with a message explaining that the database is open for reading only and why. Switching back to a normal database should make it writable again.

At present `DatabaseSession::openFolder` builds a request and calls `openDatabase` once. On read-only media the read-write open, or something else in that path, fails with `ErrorCode::ReadOnly`, and the session just returns that error. `Database::open` calls `sqlite3_open_v2` a single time. Even when the caller asks for read-only access, a database in a folder that cannot be written to may fail, probably because SQLite cannot create the log's index file next to it. In that case the `PRAGMA application_id` check errors, and the file wrongly looks like it is not ours or is damaged.

My plan has two parts. In the session, I retry with `Access::ReadOnly` only when the first open failed with ReadOnly and the folder itself is not writable. I remember the outcome in a new `m_readOnly` flag, so a genuinely locked file in a writable folder still reports its error. In `Database::open`, when the access is read-only and the folder is not writable, I make a second attempt with a `file:` URI carrying `immutable=1`, percent-encoding the path. I accept whichever attempt reads the application id. `engineError` should replace the bare SQLITE_READONLY text with a plain explanation when the handle was opened read-only. `writeDatabaseSettings` must skip saving, and the main window caption appends "(read-only)". Because `m_readOnly` is recomputed on every `openFolder`, reopening a writable database clears it.

The test has to exercise real read-only media. I bind-mount a fresh database onto a directory and then remount it `ro`. If mounting is not permitted, as in unprivileged CI, the test skips, and a scope guard unmounts afterwards. The test pins down several things. The database opens and `isReadOnly` is true. Reads work: the People row count is 0. An INSERT fails with a message containing "open for reading only". Opening the original writable folder afterwards leaves the session writable.